The expense-entry test about tab order also asserts that no Alt-key letter is used twice across the menu bar and the visible buttons, and its name mentions Redo having its letter. That mixes two unrelated concerns, so a mnemonic clash fails a test that is named for focus order. The test should check only that Tab stops once at the date picker and once at the chosen payment, and be named to match.

Right now TabStopsOnceAtThePickerAndAtTheChosenPaymentAndRedoHasItsLetter does two jobs. First it tabs and backtabs through the expense form and expects focus to land back on DTPicker1. Then it gathers the mnemonic of every action in forms->expenses().menuBar() and of every visible QAbstractButton with a mnemonic, sorts them, and compares the count against a QSet built from them. A duplicate letter among the menu bar and the visible buttons therefore shows up as a tab-order failure, which misleads whoever reads the report. I am narrowing the test back to focus order and renaming it TabStopsOnceAtThePickerAndAtTheChosenPayment so the name says exactly what it checks.

Once that block goes, QMenuBar and QSet are probably no longer used in this file, so I drop those includes. I still need to confirm nothing else in the file relies on them. The focus part stays the same: the CheckbookInfo.txt fixture with "Bank", the open() call, the DTPicker1 lookup, and the Backtab presses that end on DTPicker1. If the letter-uniqueness check is still worth having, it belongs in its own test, probably one that covers every form and not just expenses. That needs a look before I decide whether to add it there. Either way, what this test should pin down is that Tab visits the picker once and the chosen payment once, and Backtab returns to DTPicker1.